Backing up or returning several applications' archives is all-or-nothing today. If one list cannot be read, or its name would leave the program folder, the whole run throws, and the caller loses the record of archives already written or restored. There is also no way to stop a long run: a slow or stuck archiver keeps going until it finishes. I want a run to end cleanly on a bad list or on a user's stop request, and still report what was done before. A stop must also end a running archiver and leave no half-written archive.

Right now Backup and Return hand back an ArchiveRunResult only when no Error is thrown for any selected application. Each application is worked on in turn, and BackUpApplication calls RequireUsableListName and reads the list. Any Error thrown there, or anywhere in the loop, unwinds straight out of the run. The existing test NamesThatLeaveTheProgramFolderAreRefused pins exactly that with EXPECT_THROW. The CLI catches the Error only to clear the temp folder and then rethrows. So when a later list fails, an archive written for an earlier one is on disk, but nobody reports it. Progress goes through ArchiveProgressFn, a callback that cannot ask the run to stop. RunArchiver simply waits on RunAndWait with no way out.

I want the result to carry how the run ended. The archive list will describe the work done "up to where the run ended". Next to it goes a WorkEnd that records either an error message or a cancellation. ArchiveRunResult::Succeeded then requires end.Completed() as well as every outcome succeeding. The error could instead stay a thrown exception with partial results attached to it. But the CLI and the window both want the same report either way, and a field is easier for them to read than an exception they have to catch. Inside the run I still use an exception-like internal signal to unwind a stop from within the step. I catch it, along with Error and std::exception, in one guarded wrapper, so nothing leaks out of the file.

For stopping, the Work object replaces ArchiveProgressFn. It reports steps and exposes CancelRequested. Between applications the run checks for cancel. While the archiver runs, RunAndWait is given a predicate it polls, and it stops the process when the predicate says so. That produces a new outcome status, Stopped. It does not count as a success, and it means the archive and firmware are left as they were. When the last outcome is Stopped, the run is marked cancelled. Completion is reported through the work only when the run truly completed.

Edge cases I need to get right: an error on the very first list should give an empty archive list with the error text, and the error should name the offending list. A cancel after the first application should keep that archive and report it as succeeded. A stop mid-archiver must not leave a partial back/<name>.rsis, which probably needs a check on how RunAndWait kills the process and whether the archiver writes in place. Stopped outcomes should not be printed as failures.

The CLI's RunFn signature changes to take const Work&. It now always clears temp after the run and prints outcomes from the result rather than through a callback. It skips Stopped in both text and JSON error output, adds "stopped" to OutcomeWord, and throws Cancelled at the end when the run was cancelled. The window's caller presumably needs the same update.

The tests should pin four things. First, refused names produce a result whose error contains the name and which has no archives, for both Backup and Return. Second, an unreadable list after a successful one keeps the Written archive and fails overall. Third, setting cancel once step.done reaches 1 stops both Backup and Return after one archive, with total 2 in the first step. Fourth, a shell archiver that loops forever is stopped by a cancel from another thread: the run is marked cancelled, it has a single Stopped outcome, it ends well inside a generous time bound, and no Calc archive exists afterwards.